When the update signature cannot be checked at all, the updater has no way to tell the user. Today such a package is either reported as damaged or installed. Instead, it should be kept on disk, not installed, and the reason explained. An update file that lacks the program's modules should also be reported with its own message. Both messages need Polish and English text.

This header declares the shared screen texts: TextPair messages and ControlText tables sized as std::array, with UpdateWindowTexts at 22 entries. The update flow is gaining two outcomes. The first is a signature check that cannot run, which gets a new page with a caption, a Close button and a field for the reason. The second is a package missing the program's modules. Neither has any text yet. So I declare a TextPair TxtUpdateLacksModules next to TxtUpdateDownloaded, and I raise UpdateWindowTexts to 24 for two new rows, LSignatureUnavailable and BZamknij5.

The size in this extern must match the definition exactly, or the build breaks. The definition file therefore needs the same count of 24 and the matching string in both languages. The "signature unavailable" caption must say the file is kept, because checkPackage now separates unavailable from rejected and the caller logs that the package is kept and not installed. Tests should check that the new controls get both languages' captions and that the missing-modules message appears.